On Linux, each window of the app shows a plain white sheet for a moment, both when it opens and before the webview has painted the page. The page's own plate colour is a warm light tone, or a near-black one in dark mode. On dark desktops especially, this white flash is jarring and looks broken. Until the page paints, the window and its webview should show the same plate colour the page uses, in the light or dark variant matching the user's GTK dark preference. Opening a window should then look seamless rather than flickering.

Right now the GTK window gets an icon and a type hint, and then the WebKitWebView is packed into it. Nothing sets a background on either one. So until WebKit has laid out and painted the document, the user sees the theme's default window background and then the webview's default white. The page itself uses a plate colour defined as --plate in style.css. The fix is to show that same colour early, in two places: the window's background, so no theme colour shows before the view maps, and the webview's background, through webkit_web_view_set_background_color.

Choosing light or dark has to follow how WebKit decides it, or the plate will disagree with what the page then renders. I understand WebKitGTK to take darkness from GTK: the gtk-application-prefer-dark-theme setting, a theme name ending in "-dark", or GTK_THEME with a ":dark" suffix. I'll read all three in one small helper in the anonymous namespace. It returns "#171512" for dark and "#d7cfbf" for light. The gtk-theme-name string has to be freed, and the theme may be null. I'm hard-coding the hex values because the CSS lives in the page and isn't reachable this early. The comment must say they mirror --plate, so the two stay in step when style.css changes.

For the window I'll attach a GtkCssProvider with a "window { background-color: … }" rule at application priority to that window's style context. Scoping it to the window avoids touching screen-wide styling, and I unref the provider once it's added. For the view I'll parse the same string with gdk_rgba_parse and set it only if parsing succeeds. The colour is read each time a window is created, so a preference change applies to new windows. To test, launch under GTK_THEME=Adwaita:dark and under a light theme, and check that the first frame shows the matching plate and not white.